In the clip player, a marked stretch can only fall inside the one recording being played, so a clip that runs past the hour boundary into the next hour's file cannot be marked or saved. The allowed window should reach through the recording that follows when one continues the played one. When nothing follows, the end-time error should say why.

Today the player's Window() builds the range from TimeleftOffset() and the floored duration of the open file only. CheckMarkedStretch then rejects any end past window.Limit() with "La hora de fin no puede ser mayor a" plus the time. That gives the user no hint that the next hour exists, or why it could not be used. I want a free function, CoveredWindow, that takes the played recording and the result of the following-recording lookup. When a recording follows, the window's seconds run from played.start to the end of the next one, computed in milliseconds and floored once. Flooring each file separately would lose up to a second per join and would not account for a restart offset such as 11:00:01. When none follows, the window keeps the played length and carries the lookup's missing reason in a new beyondLimit field.

CheckMarkedStretch then appends ": " and that reason to the end-time error, but only when the reason is non-empty. The player has to track the opened recording and cache the lookup, because the lookup walks the month folder. The time editors also receive the reason. The tests should pin the joining tolerance, gaps, missing files and unreadable files.